Several source files no longer match the project's automatic formatter. One example is the TUnknown construction in TItem::LoadOrKeepNextChild, and others are the RegisterTestKind calls in the benchmarks and the nested ternary in TreeJson. They need reformatting so that format checks pass and later diffs stay clean. Behaviour must not change.

In LoadOrKeepNextChild, the std::make_unique<TUnknown> call that builds the kept block wraps its arguments at the opening parenthesis. The formatter probably prefers to break after the assignment and keep the whole call on one continuation line, because it fits within the column limit. Other files have the same drift. The RegisterTestKind initializer lists with inline lambdas get rewrapped. In TreeJson, the chained conditional that picks the class name is aligned across lines. I could hand-tune each spot, but running the configured formatter over the files is the only way to guarantee the check stays green.

The edit is whitespace only. The arguments (*config_, level, cfg.BlockBytes(header), made ? version : 0) and their order stay the same, so error messages, the Append call and AddKeptLists behave as before. No new test is needed. The existing tests and the format check should simply pass, and the tree JSON output should be byte-identical.